The recording canvas, which writes each drawing call as a line of text so tests can compare output, cannot record two things painting code now uses. One is drawing and measuring Unicode text runs that carry a face, height, width, weight, style, escapement, orientation, per-character advances or glyph indexes. The other is clipping to a region made of several rectangles. Both should be recorded in readable, stable lines so tests can check text output and complex clipping the way they check other drawing.

Right now the recorder covers byte text through textOut, textWidth and textMetrics. Each call becomes a "text" line with the font given as FACE/POINTS/STYLEBITS. It records clips only as single rectangles through clipped. The canvas interface now has drawTextRun and measureTextRun, and the raster canvas overrides both. The raster canvas also keeps a clip region in its state, checked by inRegion, so every canvas probably has to override the new pair. The recorder also needs to see region clips, so I will override regionClipped taking a QRegion, next to clipped. The format comment needs new lines for "textrun" and "clipregion". Folding runs into the old "text" line would lose the width, weight, escapement, orientation and advances. It would also mix up UTF-8 text with raw bytes, so a separate line is clearer.

For the textrun line, X,Y is the baseline's left end rounded to whole pixels, because drawTextRun takes doubles. The font is FACE/HEIGHT/WIDTH/WEIGHT with an optional /ius suffix for italic, underline and strike-out. Quoting follows the text line, with non-ASCII passed through as UTF-8. Glyph-index runs get a "glyphs" marker and write each code as \uHHHH. esc=, orient= and dx= are optional tails. The clipregion line lists each rectangle of the region with the origin applied. Tests should pin down the quoting of quotes, backslashes and non-ASCII, the rounding of fractional positions, that the optional fields are left out when not used, and the order of the region's rectangles after a translate.